In the statistics window, every new reading recomputes and redraws all the figures at once, while only the chart is throttled. A fast stream of readings can therefore keep the window busy. Figures and chart should both update at most ten times a second. A lone reading should still show at once.

Today seriesChanged returns early if the window is hidden. Otherwise it calls showFigures on every call, and it starts the single-shot chartPacer only if the pacer is not already running. The pacer's timeout then calls redrawChart. So the figures follow each reading with no limit, and only the chart is paced to 100 ms. With a fast scale, recomputing every figure on each reading is wasted work no one can see. I want one pacer, renamed pacer, that governs both. A new private refresh shows the figures, redraws the chart, records the series revision in shownRevision, and restarts the pacer. seriesChanged calls refresh only when the window is visible and the pacer is idle. That way a single reading appears at once. On timeout, refresh runs again only if series.revision() differs from shownRevision. This catches readings that arrived during the quiet period, and the cycle stops once things settle.

The catch is that figures are no longer guaranteed to be current right after seriesChanged returns. Tests that check a figure after a burst of readings should wait for it with qWaitFor. A check on the first reading in an idle window should still pass at once. The chart test's comment saying the chart is "redrawn by the pacer, not at once" is now false, and should go.